Three things in the tree's data exchange need fixing. When the owner's OnRenderOLEData handler succeeds with anything other than S_OK, such as S_FALSE, the tree ignores that answer and renders its own text over the owner's medium. The tree's native node format is still offered as a stream, though it should be offered as global memory only. And the HTML export's header style ignores the header's font whenever the tree has no columns. The owner's successful rendering should stand, the native format should come in one medium, and the exported header style should follow the header's font.

Today TCustomLazyStringTree::RenderOLEData first asks TBaseLazyTree::RenderOLEData, which includes the owner's handler, and returns at once only if the result is exactly S_OK or the request allows no TYMED_HGLOBAL. So when the owner reports S_FALSE and fills the medium, the tree goes on to build its own text block through ContentToClipboard. That discards an answer the owner meant to give, and probably leaks the owner's global block too. The condition should be SUCCEEDED(result): any success stands, with the owner's medium. Only a failure should hand the format to the tree's own text.

The export has a similar flaw. CollectExportLayout starts by setting layout.headerFont to the tree font and only replaces it with the header's CaptionFont inside the branch that collects columns. A tree without columns therefore writes the tree font into the .header style. I plan to build the header font after that branch, in every case, and drop the early copy of the tree font, so the style always comes from the header.

For the native format, the stream rendering currently inserts the four length bytes while tsClipboardFlushing is set, because a flush copies the stream into global memory where readers expect the length. That makes the stream's content depend on tree state. The simpler shape is to offer CF_LAZYTREE only as global memory, so a request for TYMED_ISTREAM fails with DV_E_TYMED, and to keep any stream rendering as the bare node chunks. Where the format list is built still needs a look. On the reading side, ProcessOLEData can read the locked block in place through a read-only TOLEMemoryStream instead of copying it into a vector. It should keep the lock and the medium alive with scope guards until the nodes are restored, and keep the same handling of damaged data.

Edge cases: an owner that fails must still get the fallback text, and the result must then be S_OK with the selection's text. The owner's medium on S_FALSE must come back untouched, with the same hGlobal. A stream that only reads must refuse Write and SetSize with an error and leave its size and the source bytes unchanged.

The tests should pin these down. In ResultCodes, CF_LAZYTREE with the default medium gives S_OK and with TYMED_ISTREAM gives DV_E_TYMED. A new test installs an OnRenderOLEData handler on a tree with one selected node. With S_FALSE, RenderOLEData must return S_FALSE and hand back the owner's hGlobal. With E_FAIL, it must return S_OK and produce "a\r\n". In the clipboard test, I set the header font to "Courier New" and check that the line starting at ".header{" in ContentToHTML output names "Courier New", which covers the case without columns.